A session's server-trust handler should decide every connection its requests use. Today that is not guaranteed: a transfer carries only the handler, with nothing that tells one session's trust apart from another's. The engine can therefore probably hand a session a connection that another session's handler approved, so its own handler is never asked. Sessions without a handler should still share connections freely. Separately, `prepare()` should get the authorities ready early so that the first request does not wait on them.

Right now `UrlSession` wraps its `ServerTrustHandler` in a shared pointer and passes it to each `UrlSessionTransfer`. The transfer's verify callback asks the handler and then calls `X509_verify_cert`. A `std::function` cannot be compared, so nothing gives a stable key for "same trust" that connection reuse could match on. I'll replace the bare handler with a `UrlSession::Trust` that holds the handler and an identity number. A process-wide atomic counter hands out the numbers because sessions may be built on any thread. A session without a handler gets 0, so all handler-less sessions still match each other and keep sharing connections. A session with a handler gets a number of its own. Copies of one session share the same `trust_` pointer, so they match too, which seems right.

The transfer then keeps a connection only among those with the same trust, meaning the same authorities and the same handler identity. It also has to verify against the parsed authorities from the trust store, so the store's parse has to be ready. In `prepare()` I'll call `UrlSessionTrustStore::shared().parseNow()` inside the existing global-queue task, next to starting the engine, instead of leaving the parse queued behind the rest of the start. The existing catch-all still covers a failure there, since the first request tries again and reports it. Tests should check three things. Two sessions with different handlers against one host each get their own handler called. Two handler-less sessions reuse one connection. A request right after `prepare()` verifies without waiting.